The PDF printing tests in the view test suite check `pdfinfo` and `pdftotext` output with standard-library regular expressions. That matching is a weak point. The `-bbox` output can be long. The standard engine is probably slow on it and may recurse deeply enough to be a risk. The word pattern is also rebuilt on every resolution pass. The rest of the code is Qt-based, so these tests are an outlier. I want the page-count check and the header-height check to assert exactly what they do now, but with matching that copes with large tool output and fits the Qt code around it.

Today the one-page test runs `std::regex_search` for "Pages:" followed by whitespace, a 1 and a newline against the `pdfinfo` text. The header-height test loops over several dpi values. For each one it builds a `std::regex` for `<word xMin=… yMin=… xMax=… yMax=…>text</word>`, then walks every match with `std::sregex_iterator`. Each match gives a height of `stod(yMax) - stod(yMin)`, and the test records whether any word's text is "Nebula". The standard engine is probably a backtracking, recursive implementation. On a long `-bbox` dump that makes it slow and possibly deep in stack use. Compiling the pattern inside the dpi loop adds needless work.

The obvious small fix is to hoist the `std::regex` out of the loop. That would still leave the standard engine doing the matching. I'd rather switch to `QRegularExpression`, which the Qt code already links. I declare the word pattern `static const` so it compiles once. I iterate with `globalMatch`/`hasNext`/`next` and read groups through `captured(n)`. Both tool outputs arrive as `std::string`, so I wrap them with `QString::fromStdString`. The failure messages can keep streaming the original `std::string`. The `<regex>` include gives way to `<QRegularExpression>`.

Edge cases: `toDouble` returns 0 on bad input, where `stod` would throw. The `[0-9.]+` groups should only ever hold numbers from pdftotext, so I accept that difference. Comparing `captured(3)` to "Nebula" works as a QString comparison. The `\s+` and literal newline in the Pages pattern behave the same under PCRE. The assertions themselves stay as they are: exactly one page, at least one word box, the description text present, and the same height check at every resolution. A test run should show both tests passing with unchanged expectations.